The desktop windows for the dashboard ("Your hours"), Wrapped recap, notes ("Your notes") and Settings cannot be closed from the keyboard. Ctrl+W and Esc do nothing, which feels wrong for ordinary desktop windows. Those keys should close these four windows. An Esc that a field inside already uses, such as clearing a search or cancelling an edit, must still do only that. The Welcome window runs a practice session and Quick Log has its own Cancel, so both should keep their current key behaviour.

Today `WindowFrame` is the top-level widget that hosts a managed window's root view. It reacts to resize, by restarting the settle timer, and to background mouse presses. It does nothing with keys, so an unhandled Ctrl+W or Esc travels up and dies there. Handling the keys in `keyPressEvent` on the frame is the natural spot. Qt only propagates a key to the parent when no child accepted it, so a line edit that clears on Esc, or an editor that cancels, gets the key first. A global shortcut or QAction would fire ahead of those fields and steal their Esc, so I'm not using one. The frame calls `close()`, which goes through the existing close path. That probably still fires `m_willClose` and saves the frame, but I should confirm it.

Not every window should close this way. Welcome and Quick Log must stay as they are, so I'll make it opt-in. `ManagedWindow::Configuration` gains a `closesOnKeys` flag that defaults to false. `build()` passes it into the `WindowFrame` constructor. `WindowRouter::configuration` turns it on for dashboard, wrapped, log and settings. I compare against the exact key combinations, Ctrl+W and Esc with no modifier, so Shift+Esc and similar are left alone. Any key I don't handle goes on to `QWidget::keyPressEvent`.

A test should show, for each window kind and both keys, that a key click on the root view closes the window exactly when the flag is set. It should also confirm that Welcome and Quick Log stay open, and reset between rows by closing and settling.